At 256-bit AES every password test runs the costly hardened hash, and remembered answers help only the security items. Opening and inspecting a document repeat the same questions at full cost. Repeated user or owner checks on one handler should be cheap everywhere and give the same answers. A successful check should also leave the same file key in place.

Today `RememberedCheck` caches only a bool per (owner, password) pair. It sits in front of `CheckUserPassword` and `CheckOwnerPassword` and is used only by `SecurityItem`. Callers that go straight to those two functions therefore pay for the hardened hash every time. There is also a subtler problem with a cached hit: it returns true without redoing the check, so it never sets `fileKey_`. A remembered "yes" after some other check may then leave the wrong key behind. I move the memory inside the two public checks and limit it to the AES-256 branch, since the standard RC4/AES-128 checks are cheap. Each entry keeps the unwrapped key as an optional: a value means the check was accepted, and a hit restores `fileKey_` from it. A rejection stores nullopt, and a hit on it leaves `fileKey_` untouched. `cipherLevel_` is still set before the lookup.

`SecurityItem` then calls the public checks directly, and the old helper and its now-unused includes go away. The header needs `<optional>`, and the map's value type changes to match. A test should ask the same questions again, interleaving wrong passwords with correct user and owner ones. It should pin down that the answers are unchanged and that `FileKey()` equals the known key after each accepted check.